When a picture file is a Git LFS pointer whose version line differs from the one exact form we expect, it is reported only as "not a PNG picture". Users then miss the hint to run git lfs pull. Any LFS pointer should get the "was not fetched" message.

Today notAPicture reads the first bytes of the file into head. If they are not the PNG signature, it checks whether head starts with one exact LFS version line, including the "spec/" path. A pointer whose version line names Git LFS but follows a different path, such as one ending in "/v1", falls through to the plain "is not a PNG picture" message. The check is too tied to one spelling of the line.

Just shortening the prefix to the LFS name would loosen the check. Any text that happens to start that way would then be called a pointer. So I loosen the prefix and also require a line "\noid sha256:" in head, which every pointer carries right after the version line. That line has to fall within the bytes we read, which it should for a real pointer because it comes second. Ordinary text still gets the plain message. The test's pointer case should use the other version path and still expect both "not a PNG picture" and "was not fetched".